Screen text is always drawn with one font set, built from a fixed base height of 14 at the program's single screen scale. A window on a monitor with a different scale gets wrongly sized text, and a larger text size chosen by the user is ignored. Each window's text should follow its own screen's scale and the user's text size.

Today NRFontSet::Screen() keeps a single set, sized as ScreenScale().Px(kScreenBaseHeight). Whenever that height changes it throws the old set away and builds a new one. With windows on monitors of different DPI, one global set cannot serve all of them. If two scales asked for it in turn, the set would be rebuilt over and over, and a font handle still selected into a DC could be deleted underneath it. So I am keeping several sets and adding ForScreen(scale), which sizes a set from scale.Px(TextBaseHeight()). A set is found again by matching its Normal height. Screen() stays as a wrapper over the program's scale.

A stale set is dropped only when a new one is created: any set whose height matches no scale in ScalesInUse() at the current text size. ReleaseScreenSet clears them all. The draw context and its callers, such as the please-wait dialog, need to pass their window so they use WindowScale. A test should check that two scales give two distinct sets, that asking again returns the same object, and that changing the text size retires the old set.